When the settings file is found damaged and repaired, the message shown to the operator names only the first couple of raw keys whose values were replaced. That tells them little about what they have actually lost. The message should instead say which groups of settings, as the operator knows them (login, security questions, alarm sounds, skin and so on), are back at their defaults, fully or partly, without making the message box grow.

Today ConfigCheck records the replaced keys and the unreadable lines. ConfigRepairText turns the first few replaced keys into text for the message box, capped by kShownReplacements at two, and leaves the rest to the log. Raw names like "Alarm/Alarm_Motion" mean nothing to an operator, and a key that is simply missing is not counted at all. Each group's keys are written together by the login, the first-run wizard or the system configuration. So if one key of a group is missing while another of that group is still there, that key was lost.

I will give ConfigCheck three lists of language keys in a fixed order: reset, partly reset and kept. A group is reset when none of its keys remain or every remaining one was replaced. It is partly reset when some were replaced or lost and some kept. Optional keys, such as the P2P ones, are only written sometimes, so a missing optional key must not count as lost. Keys that belong to no group, like the first-run flag, are not counted. The message will say "every group" when all are reset. Otherwise it names the reset groups, or every group except the kept ones, whichever list is shorter, and marks the partly reset groups as such. This keeps the box a bounded size, and the log still has every key with its values.

The text needs new language keys, so the translation files probably need those entries. Tests should cover a fully missing group, a group with one key replaced, an absent optional key, and the choice of the shorter list.